The value-control tests need a reliable way to check drags. Today a control tells its listener about the same value again on every pass of a drag until the value is redrawn. The recorded list of changes therefore depends on pass timing, not on the values. Tests should also be able to assert that a drag is one clean begin, changes, end sequence for the right control.

Right now `changes()` in the fixture returns every `Seen` entry whose `what` is change, in log order. Because a control notifies on each pass of a drag until it is redrawn, one value can show up several times in a row. A test that expects, say, two distinct values gets a longer list, and its length follows how often the fixture pumps events. I will skip a value only when it equals the last one kept. I will not deduplicate across the whole list, because a drag that returns to an earlier value is a real change that tests should still see. Using a plain `!=` on floats is fine here because the repeats are the identical stored value being reported again.

I also want an assertion helper that returns `::testing::AssertionResult`, so a failure reports the entry count or the index of the first bad entry. It checks that the first log entry is begin, the last is end, and every entry in between is change, all carrying the expected tag. It also requires at least 2 + changeCount entries. That makes zero changes still demand a begin and an end, and a log of one or no entries fail early. The widgets are probably moving drag handling into shared begin/end/take-value steps. Tests should pin down that each drag produces exactly this shape and that the collapsed `changes()` match the expected values.